The file explorer offers an "Abrir no gerenciador de arquivos" button wherever a folder can't be read: on the protected-folder notice, on the access-denied error page, and on denied rows in the tree. When the session has no file manager, the button still shows, and clicking it does nothing. The user gets no feedback at all. The button should appear only when something can actually take the request. If a click still fails, the footer should say so, just as it already does when revealing or opening an item fails, instead of leaving the user guessing.

Today `ExplorerAccess::open` returns nothing. When the caller supplies no opener, the view fills one in that calls `Desktop::reveal(QUrl::fromLocalFile(folder))` and throws away whatever it reports. Three places call that function directly: `m_noticeOpen`, `m_errorOpen`, and the tree's denied-row button, which gets it through `rowActions()` as `openFullDiskAccess`. None of them is ever hidden, and none of them can learn that nothing handled the folder. That is the cause: the signature has no way to report failure, and there is no question the view can ask before drawing the buttons.

I'll make `open` return bool, false meaning nothing took the folder. I'll also add an optional predicate `canOpen` for whether anything could take it right now. The default opener returns the result of `Desktop::reveal` and pairs it with `Desktop::canOpenFolders()`. That helper sits outside this file, so its behaviour still needs a look. I set `canOpen` only inside the branch that supplies the default opener. A caller that injects its own `open` without a `canOpen` gets buttons that always show, and a null predicate reads as "always", the same way `isGranted` treats a null `granted`.

I could have routed these buttons through `handToDesktop`, since it already reveals an item and writes the footer note. But `handToDesktop` calls `Desktop` directly, and the access opener is deliberately injected so tests can stand in for it. Instead I'll pull the footer-writing part of the `say` lambda out into `showDesktopNote`. It sets the text, records `m_desktopNoteRoot`, and shows the note. Then I'll add a public `openForAccess(folder)`. It hides any stale note first, calls `open`, and on false shows `ExplorerRules::desktopFailure(DesktopRequest::reveal, true, name)`. That is the same "nothing there" wording a failed reveal already uses. Both page buttons call `openForAccess`. For the tree, `openFullDiskAccess` becomes a lambda that guards a `QPointer` to the view and calls `openForAccess`, so row clicks also report in the footer. The tree's row actions gain `canOpenFullDiskAccess`, and `ExplorerTree::decorate` builds the denied-row button only when that predicate is null or true.

I'll set the visibility of the two page buttons in `presentContent`. Both buttons show only when the state is `notice` or `error` and `canOpen` is null or true. Because of the short-circuit, the predicate is asked only while a page with the opener is on screen, not on every tree state. Because `presentContent` runs again on refreshes such as `accessChanged()`, a file manager that appears later makes the button show up without rebuilding the view. Hiding the note at the start of `openForAccess` means a successful second attempt clears an earlier failure rather than leaving it behind.

Other files have to change too. The header gets the new `open` signature, the `canOpen` member, and the `openForAccess` and `showDesktopNote` declarations. The row-actions struct gets the predicate. The tree's `decorate` gets the extra condition. The test fixture's fake `open` must now return a value.

The test should open a protected `Documents` folder with `canOpenFolders` false and check that `explorerNoticeOpen` is not visible. It should then flip the flag, call `accessChanged()`, and check that the button appears. Next, it should make `open` return false, click, and check two things: the folder was still passed to the opener, and `desktopNote()` reads exactly "Não foi possível mostrar “Documents”: nenhum gerenciador de arquivos nesta sessão." Finally, it should let `open` succeed, click again, and check that the note is empty.